When a large window, such as a dialog or a tall drop-down, gets its drop shadow, the painter blurs a canvas as big as the whole window. The cost grows with the window's area, so big windows take far longer to get their shadow than small ones, and the work may show up as a pause. The ring should cost little however large the window is, yet look exactly as it does now, pixel for pixel. That must hold for odd sizes, for offset shadows, and for windows narrower than their corners. A test should hold it to that.

Today the painter lays a white card inside a canvas with margins of radius + 3, sets a QGraphicsDropShadowEffect on it with a blur radius of radius + 6, the given offset and the given colour, and grabs the canvas at the window's full size. Only the band outside the card's rectangle matters for the ring, but the blur covers every pixel of the window. A wide dialog therefore blurs many times more pixels than the ring needs. Judging by the cached size, margin and offset, the result is probably reused for a window that keeps its size, but each new size pays the full price again.

The blur only reaches a bounded distance. Far from the corners, every column along the top and bottom edge is the same, and so is every row along the left and right edge. So I want to blur a canvas that holds only the corners, plus enough edge to contain one full unchanging column and row, and then stretch that middle out to the window's real size. The painter then has to remember two sizes: the window's size the ring is for, and the smaller size of the canvas it actually blurs. The cached size can no longer mean both. I prefer this to drawing my own Gaussian, because building from the effect's own output keeps the look identical rather than merely close.

Several edge cases need care. With odd widths or heights, the split between the left and right halves must not drop or double a pixel in the middle. An offset such as the drop-down's 3 pixels downward shifts the shadow, so the top and bottom bands differ in thickness. The corner canvas has to be laid out with the offset in place, not centred. A window narrower than its two corners together has no unchanging middle to stretch. There, the corner canvas is probably no smaller than the window itself, and blurring the whole window is the honest fallback.

The test should build the old picture directly, as a whole-window canvas with the card and the effect configured the same way, and compare it with the painter's ring. The two images must have the same size and be equal at every pixel outside the inside rectangle, and the failure message should give the coordinates and both colours. It should also check that some pixels are shaded, so that two empty images cannot pass. Its rows cover a dialog-sized window, the same window with odd sides, an offset drop-down, and a window narrower than its corners.